The module tests are unreliable under Wine and on busy machines. Their thread checks count every thread in the process, but on Windows the runtime and Wine start and end threads of their own at unpredictable times. Under Wine, each heartbeat is also sent by a short-lived writer task, so the count moves with the heartbeats. Separately, the test showing that a talking module is never restarted gives it only 300 ms of grace, which a slow process start easily exceeds. I want these tests to pass consistently there while still catching real leaks and wrongful restarts.

Today `Threads()` is just `testsupport::ThreadCount()`, the number of threads in the process. On Linux that works: after the runtime's helpers are warmed up with an empty `std::thread`, every thread that appears belongs to us. On Windows under Wine it does not. Wine and the C runtime create and retire threads on their own schedule, so "back to `threadsBefore`" may never hold exactly, or may hold only by chance. Our own tasks name themselves, so on Windows I can count only the threads that have a name. That measures what the tests care about, tasks we started, and leaves out what we do not own. Linux keeps the full count, since there it is exact and stricter.

The second source of drift is our own. Under Wine a pipe cannot report how much room it has, so every heartbeat goes out through an async sender task that ends once the line is written. In `EachModuleCostsOneTaskAlsoWhileItStops` these tasks come and go between samples, so "before + 5" and "a stop started no task" can fail for the wrong reason. I want a second counter that leaves them out. The tasks are named "<name>-module-async-sender" cut to 15 characters, so I match on "-module-async" as a substring. That only works while the module name is short enough for "-module-async" to survive the cut. The names there, t0 to t4, fit exactly, and this is worth a comment. `AModuleThatDoesNotReadCostsOneSender…` must keep the plain count, because it asserts there is at most one writer task, so the senders have to be counted.

When these checks fail, a bare number says little. A text listing the named threads, sorted, with empty names dropped, tells at once whether a sender, an event loop or something else was left over. I attach it to each thread assertion. The counting and listing helpers belong in the test support threads file, next to `CountThreadsNamed`.

`SilentChildrenAreRestartedAfterTheGraceAndTalkingOnesAreNot` uses one set of timings for both modules: a 300 ms grace and a 300 ms kill time. That is right for the silent one, which should be restarted quickly. For the talking one it is fragile: a loaded Wine box can take seconds to start a process or delay answers by hundreds of milliseconds, and then it gets restarted honestly. Raising the timings for both would slow the silent half for nothing, so I split them. The talking module gets 3 s for both limits. For the test to still prove something, it has to keep answering longer than either limit. Otherwise it would pass even if answers did not count. With heartbeats every 20 ms, 200 answers take at least 4 s. I assert that 200 times `HeartbeatFrequency` exceeds the larger limit, so a later change to the timings cannot quietly defeat the test. The wait gets a 60 s ceiling, and a failed restart check prints the row's `LastError`.

There is also a real ordering gap in the module itself. `heartbeatStep` only checks `command` and `lastUpdate`. A tick that lands after `Stop` but before the loop sees the shutdown can treat the dying child as silent and restart it or report it as restarting. That is probably what the "a stop started a task" check can catch. So `heartbeatStep` should also return early when `stopped` is set.

The tests should pin down several things. On Windows, named-thread counts return to their baseline after stop and wait. Five stopped modules never exceed five extra non-sender tasks. The lazy module costs at most one writer. The talking module is started exactly once over a span longer than its limits.